On the poll votes page, the votes are loaded twice on first opening the tab and after choosing a poll. The export to Excel also goes wrong in three ways. It accepts an empty or half-built table: after an aggregation with no votes, one that was stopped, or while one is still running. It writes every cell as text, so voter IDs, grades and answers do not come out as numbers. It ignores the column order and row sort the operator set on screen. The export should copy exactly what the operator sees, as real numbers, and only when a finished aggregation produced rows.

Today TabPoll_3Show opens m_votes when it is not active, then always calls refresh, so the first visit loads the data twice. showVotes does the same thing: it runs the open callback and then refreshes again in its finish step before fitting the grid and counting with ContaPollVoti. I want one load per visit. If the dataset is already active, refresh it. Otherwise open it and nothing more. After either, fit and count. I'll pull the fitting and counting into a small fitAndCount helper so the tab-show path and showVotes share it. The finish lambda in showVotes then fits and counts only, and since runThenFinish runs it even after a failure, the grid and counter still settle when opening fails. The comment in the header needs to say this.

The export guard checks m_ui->GridVoti->rowCount() == 0. That check is weak. AggregatedGrid::finish leaves one empty data row when the table has none, so after an aggregation with no result the grid has a row and the export goes ahead. The check also says nothing about an aggregation still running. Row count cannot tell these states apart, so I'll keep an explicit m_aggregated flag instead. It is cleared in resetAggregatedTable and at the start of bCreaTabellaClick. It is set only when a table comes back and its rows are not empty. A stopped walk probably yields no table, so the flag stays false there, but I should confirm that. The export then refuses when m_aggregating is set or m_aggregated is clear, with the same message as before.

For the content, AggregatedGrid::textRows turned every cell into a string, and that went through TextRows into OpenInExcel. I'll switch to AggregatedGrid::cellRows. It follows the header's visual column order and the grid's current row order. It gives whole numbers as numbers, empty cells as null and titles as text. OpenInExcel needs to accept that list directly, and that still needs a look.

Tests should check several things. Opening the tab loads the votes once and still fits and counts. Exporting before any aggregation, during one, after a stop and after an empty result shows the message. After a moved column or a title-click sort, the exported rows match the screen order, with numeric cells as numbers and blanks as null.